The router test helper that sends a main-frame message and waits for its answer gives up after 20 seconds. A call near the size cap can take longer than that on a loaded machine, and then the test fails spuriously. When the wait expires and a late answer arrives, the responder would touch a promise that no longer exists. The test should wait long enough to pass on busy machines, fail only when something truly hangs, and cope with late answers.

Right now from_main_owned creates a std::promise on the stack. The responder lambda captures it by reference, and the helper waits twenty seconds on the future. If the wait times out, the helper returns "no answer" and its frame unwinds. The router may still be working, though, and when it later calls the responder, set_value lands on a destroyed promise. So raising the limit alone does not fix the problem. The helper has to stay correct whenever the wait gives up.

I'll hold the promise in a shared_ptr and capture that pointer by value in the responder. A late answer then finds a live promise, and nobody reads the value. The limit becomes five minutes, since it only exists to end a hung test and should not judge speed. The other helpers' longer wait limits point to the same aim. A test could check that a large call near the cap still gets its answer and that the owner weak_ptr expires afterwards.